The source files do not follow one consistent layout. Include lists put "data/data_module.h" after the "data/engine/..." headers rather than in sorted order. Argument lists and continued boolean expressions wrap at inconsistent columns. I want this file, and its neighbours, to match the project's formatter output so that later diffs show only real changes.

This file currently has three spots where it departs from what the formatter would produce. "data/data_module.h" comes after the "data/engine/..." includes, but in a case-sensitive sort "data/data_module.h" comes before "data/engine/...". The column list passed to buildListTab in the SocialPostsTab constructor breaks after "类别", so its first line runs past the width limit. The continuation of the `national` condition in showProvinceForCurrentRow is aligned under the initializer, while the formatter indents continuation lines by a fixed amount and puts the `&&` at the start of the line.

Nothing about behaviour changes. The include order has no effect because these headers should not depend on one another's order, though a build will confirm that. I am not hand-picking a style here. I am applying the formatter settings that the sibling files are receiving in the same pass: navigator, selection opinions and the committee page get the same include reordering and the same wrapping. The only check is that the project still compiles and that running the formatter over the file again makes no further changes.